When a 3-D curve is drawn with a legend entry pending, the entry is recorded under the running curve count. That number does not follow the attribute cycles. After resatt the next 3-D curve should be entry 1 again, and it should wrap back to entry 1 when the cycles wrap. Otherwise legend colours and symbols land in the wrong slots.

Today curve_attr_begin takes no arguments. When leg_pending is 1 it always calls slegnd(iv.curve_count). That suits curve and curvmp, where the curve count is the right legend slot. For curv3d the legend entry should be the curve's place in the attribute cycles, iv.attr_cycle_idx. After resatt the cycles start over, and after the cycle length the curves come back to entry 1. curve_count does neither. I could special-case 3-D inside curve_attr_begin, but then the helper would need to know who called it. It is simpler to let the caller pass the entry number. curve and curvmp pass iv.curve_count, so their behaviour stays the same, and curv3d passes iv.attr_cycle_idx. The header declaration and its comment change to match.

The test should check three things for 3-D curves. After resatt and setclr(77), the next curve's colour is written to leg_color[0]. With incmrk set, the 31st curve overwrites leg_symbol[0] with its own symbol. leg_curve_count stops at 2 and at 30 rather than growing further.